In the main window, the operation buttons, their menu entries and their shortcuts (read all, write all, factory reset, restart, send, enter command mode, exit to data mode, version, send SMS) work through a tag number and one central lookup. Adding or changing an operation means editing several unrelated places that must agree on the number. Menu items are also found again by object-name strings. I want each operation bound directly to its behaviour, while the existing notification with tags 1 to 9 stays and fires just before the operation runs.

Today ConnectOperations connects the operationRequested signal to actDoExecute. The signal carries an integer tag, and actDoExecute switches on it against a file-local OperationTag enum from kReadAllTag up to kSendSmsTag. Each case calls into session_ or a form helper. Factory reset first asks through AskFactoryReset. Unknown tags fall through to default and do nothing. So the signal is both the public notification and the dispatch path. The tag numbers also have to stay in step between the enum, the switch and wherever the actions get their tags, probably main_menus.cpp.

I mean to drop the enum and the switch. Each operation will be registered through an AddOperation helper that takes its tag, its button name and a std::function to run. The menu side gets the same treatment: MenuClick goes, and AddMenuItem takes a closure. The alternative the code suggests is to keep the switch and add cases. That keeps the scattered numbering, so it is worse. The signal stays, with tags 1 to 9, but becomes notification only. I document that it fires just before the operation runs. That means no operation may be started by emitting it anymore, so any other code that emits operationRequested to trigger work needs a look.

The header also gains member pointers: readAll_, writeAll_, factoryReset_, timeStampsItem_, hintsItem_, reopenItem_ and helpMenu_. Places that used Child<QAction>("mni_TimeStamps"), "Hint_Mouse_Enable" or "N4" now use those pointers. For the custom build, the help menu's menuAction gets hidden. A test should check several things. Each button, menu entry and shortcut runs its operation exactly once. The signal fires once with the right tag before the work starts. A declined factory-reset prompt leaves the device untouched.